Every query that reads a table's schema from the catalog gets a full private copy of it: columns, indexes, foreign keys and checks. The select path does this on every statement, so a busy read workload keeps copying schemas that almost never change. I want readers to be able to share one immutable copy of a table's schema until the table actually changes. Any change to the table, made through any catalog operation, must show in the next copy handed out. Copies already handed out must stay exactly as they were, and stay readable even after the table is dropped.

Today `tables_` maps each lower-cased key straight to a `TableSchema`. `get_table` returns a copy under the shared lock, and so does `snapshot`. The executor's `BlockRun` keeps its FROM table as an `std::optional<catalog::TableSchema>` filled from `resolve_table`, which probably copies too. Every statement therefore pays for a deep copy of vectors and strings. Writers mutate the map entry in place, and the catalog's contract promises that callers never receive references into the map.

My plan is to keep the mutable schema next to a lazily built shared snapshot in each map entry. An `Entry` holds `schema` and a `SharedSchema shared`. A new `shared_table` returns `shared.get(schema)` as a `std::shared_ptr<const TableSchema>`. `get` runs under the shared lock, so `SharedSchema` must tolerate concurrent `get` calls from several readers; that needs checking in its header. Invalidation goes through one static helper, `edit(Entry&)`, which resets the shared copy and returns the schema by reference. Every write path must reach the schema only through `edit`. Then a stale copy can only survive through a missed call, and I can audit for that mechanically. The other option is to rebuild a `shared_ptr` eagerly on each write. I reject it because writes like `set_last_page` and `next_identity_and_advance` are frequent, and most of them would be followed by no reader at all.

The invariant is that the shared copy is dropped only when the schema is written, and is never left stale. Several paths need care. `drop_column` and `drop_index` used `erase_if` first and checked the count afterwards. I change them to count first with `count_if` and call `edit` only when something matches, so a failed or no-op drop keeps the copy. `set_index_float_free` and `set_index_hints` wrote unconditionally. They now compare against the current values and return early when nothing differs. `set_first_page` and `set_last_page` already compare, so I only route their writes through `edit`. `update_index_root` looks up the `IndexInfo*` inside `schema` and then calls `edit`. That pointer stays valid because `edit` only resets `shared` and does not touch the vector. `find_index` now takes a `TableSchema&`, and each caller does the table lookup itself so it has the entry to pass to `edit`.

Whole-entry replacement goes through `Entry(std::move(t))` with `insert_or_assign`, which starts with an empty shared copy. That covers `create_table`, `restore` and `restore_tables`. `create_table` uses `insert_or_assign` instead of `operator[]`, because `Entry` has only an explicit constructor from a schema. Read-only paths change from `it->second.X` to `it->second.schema.X`: `get_indexes`, the page getters, `keys_referring_to`, `versioned_snapshot`, `get_table`, and the existence check in `create_table`. None of them touch `shared`. Dropping a table erases the entry. Holders keep their `shared_ptr`, so their copy outlives it.

Outside this file, the header documents the new call and states that its copy is shared and immutable. The select executor switches `table_` to `std::shared_ptr<const catalog::TableSchema>` and obtains it through the database's `shared_table`, which presumably forwards to the catalog. Other callers of `resolve_table` can stay as they are for now.

The test runs through every mutating operation: page ends, index root, hints, identity, checks, add and drop of columns and indexes, truncate, rollback and restore. For each one it asserts three things: the copy is the same pointer before the change, the copy taken afterwards equals `get_table`, and the copy taken before still equals its old value. It also pins down that repeating a hint or page end with the values already set keeps the same pointer. A dropped table must return null while an old copy stays readable. A concurrent test has readers of the shared copy running against `next_identity_and_advance`, checking that the identity counter they see never moves backwards.